Two problems on the receiver pages. First, connecting always shows the old-firmware warning inside the connect step, so the Connection page cannot show it as its own last step. Second, Ctrl+N puts the new serial number in the record even when writing it to the receiver fails. The page then shows a number the receiver does not have. The record should only take the number once the write succeeds.

Today ConnectAndRefresh connects, refreshes the record, sets "Connected." and then checks FirmwareOutOfDate itself, showing kOutOfDate before it returns Connected. A caller that still has work to do before the warning (probably the Connection page filling in its fields) cannot change that order. I'll move the check into its own function that takes a const record. ConnectAndRefresh gets a bool that defaults to true, so existing callers keep today's behaviour. The page can pass false and call the warning itself afterwards. I'd rather not drop the warning from ConnectAndRefresh altogether, because that would silently change every other caller.

ChangeSerialNumber copies the serial into record.info.serialNumber first and only then returns whatever SetSerialNumber returns. A rejected or failed write therefore leaves the record wrong. I'll call SetSerialNumber first and copy only on success. MAReceiver::SetSerialNumber has the same flaw one level down. It rejects text that is not 11 characters or not quotable before touching anything, but after that it overwrites m_receiverInfo.serialNumber before WriteEnclosureSerial runs. So it needs to save the previous value and put it back when the write fails. Tests should pin down four things. A failed write leaves both the record and the receiver's info unchanged. A successful write updates both. Passing false suppresses the warning during connect. The separate call still warns for old GPS firmware.